The test suite assumes the file corpus of sample PDFs and images is present. When someone builds and runs the tests without it, for example from a plain source checkout or on a packaging machine, every test that opens a corpus file fails with confusing errors about missing or unreadable files. Those failures hide real regressions and make the suite look broken. Tests that need the corpus should be reported as skipped, with a clear reason, when it is absent. Tests that build their own inputs should keep running as before.

In this file the finishing-job tests mostly take their inputs from the corpus through test::corpusPdf, with names like "pdfjs-three_pages_tagged.pdf", "qpdf-rotated.pdf", "qpdf-link-annots.pdf" and "bad-pdfjs-issue15590-zero-pages.pdf". StructureTreeIsRemoved opens its tagged file and asserts on /StructTreeRoot at once, so a missing corpus shows up as an assertion or open failure that says nothing about the cause. The same pattern appears across the other test files: conversion, thumbnails, metadata, export, image probing, identify, the finishing program and image sources.

I want one guard, FOLIVO_REQUIRE_CORPUS(), to be the first statement of each test that depends on the corpus. When the corpus cannot be found it skips the test and gives the reason. It probably has to be a macro and not a helper function, because a GTest skip has to return from the test body itself. I'll define it next to test::corpusPdf and test::corpusPath so every test target picks it up through the shared helpers. I am not choosing a fixture class or a global environment. A fixture would mean renaming every TEST to TEST_F. A global check would skip the whole binary, including RotatePage and other tests that need no corpus. One line per test keeps each dependency visible and touches nothing else in the test.

Deciding which tests need the guard takes care. InheritedRotationCountsForPrimaryAndFurtherDocuments and OddRotationsOfARealFile work in a QTemporaryDir. From the lines I can see, I can't confirm their inputs come from the corpus. inheritedRotationFixture and the "odd.pdf" setup still need a look to be sure they copy corpus files. I'll guard them on the expectation that they do. FailuresNameTheSource mixes corpus files with a path under test::privateRoot() that is meant to be missing, so it needs the guard too. Otherwise the intended "missing" case would be lost among the unintended ones. In other files some guarded tests make their own inputs, such as HeifFilesGiveEveryTopLevelImage and WithoutItsPolicyImageMagickStaysOff. Those are probably guarded because helpers they call, or the child process, still reach into the corpus. I'll check each one and not assume.

For verification, running the suite with the corpus present should give the same passes as today. With the corpus moved away, every guarded test should show as skipped with a readable reason, not failed. Unguarded tests like RotatePage.SetsOrAddsAngles should still run and pass. Any test that still fails in that setup is a corpus user I missed.